Several of our own message texts run two sentences together with no space after the period, for example "The address is not valid.Type four numbers…". One also lacks a space after a comma. Users see these run-on sentences in message boxes and the status bar. The texts should read as normal prose.

The string table holds our own messages, such as 4128 for an invalid address, 4131 for text too long, and the record, copy, save and alarm-database messages. Many of them join sentences as "valid.Type" or "device.Shorten". Entry 4151 also has "saved,but". Entry 4134 already has the space after its period, so these entries are probably slips made while writing them, not a deliberate format. The fix is to add the missing spaces in the table entries themselves. The alternative would be to change how the text is composed where it is shown, but these periods sit inside single strings, so no join logic is involved. I leave the "\n" and field name that follow each message unchanged.

The tests compare box and status texts exactly or by their start, so every literal that copies the old wording has to change with the table. In this file that means the invalid-address refusals: the per-field case, whose expected text is built from c.name, and the DNS case. The same applies to the too-long, record-failed and TooLongRefusal prefix checks elsewhere. The tests should pin the exact corrected text, so any other run-on would show up.